When someone opens a saved trip request, the form shows the approval section but not what has happened to the request so far. There is no record of who approved, denied or changed it, or when. The saved request's approval history should appear under the approval section, both on the editable form and on the printed one. New requests and copies of a request should show nothing there.

FormTag::replace tries each tag handler in turn: heading, textInput and the rest through destinationAddress. Every handler returns false when the tag isn't its own. Nothing handles a WC@HISTORY placeholder yet, so a template that uses it gets no history. I'll add one more handler at the end of that chain. The printed view handles the same tag separately, through printedTag. Both views should build the section from the same reader and renderer in the shared request_history header, so the HTML is identical.

The handler first clears the tag contents, so an unknown or new request renders as empty rather than as the raw placeholder. It then bails out for isNew(), for copying(), and when the TRIPREQ session value is blank or not numeric. A copy has not been saved yet, so showing the source request's history would be misleading. The database read goes through withConnections, like the other database-backed tags. Tests should check that a saved request lists its history, and that new, copied and non-numeric cases come out empty. The history writes themselves, such as the delete entry made inside deleteRequest's write transaction, belong to the other files.